The runtime has no way to give an instance a process-long life the way the platform's shared instances have. A caller that sends release or autorelease it doesn't own can free such an object out from under everyone else. Blocks are also not recognised as objects, so the runtime may read their layout as an ordinary instance header. Shared instances should survive unbalanced releases and keep weak references valid. Blocks should answer the object messages correctly.

Today ObjectHeader keeps its retain count in a word whose top bit marks weak or associated entries. Anything that is not a constant string or class object is counted and can reach zero. An instance the process means to share can be freed by an unbalanced release. Blocks go through the same paths, and boxOf would read a "bridge" field that a block does not have, because a block's layout follows the block ABI with flags where the count would sit. I want to reserve the next bit of retainCount as a "kept for the process" mark. Then retainCountIncrement and retainCountDecrement become no-ops for such an object, retainCountValue answers the all-ones value, and livesForTheProcess keeps weak references from being cleared. I'm choosing a header bit over a side table so the check stays a relaxed load on the hot path and needs no lock.

keepForProcess must ignore nil, constant strings, blocks and class objects, because none of them has the count word. I also add isBlock and use it in livesForTheProcess and boxOf. The count mask has to exclude both flag bits. Setting the side-entry mark later must leave the reported count alone. Tests should check that releases and autorelease do not deallocate a kept instance, that weak references still load it, and that retainCount stays all ones after an associated value is set. They should also check that heap blocks count retain, copy, release and autorelease.